The calculator form models in the engine, such as the summator, still depend on Windows dialog resources. Each model pulls in a per-dialog ids header and the menu command ids. It also carries the command id, help topic, close and help button ids, and a control id for every field and radio option. The engine should describe a form only by its data: names, labels, units, quantities, defaults and mode choices. That way it can be built and used without the resource headers.

Right now SummatorModel includes the summator ids header and CommandIds.h, and it opens ids::summator. The FormModel it builds has commandId, helpTopic, closeId and helpId. Each field entry starts with a control id such as kEditG1, and each radio option pairs an id like kModeR1R2AndR3 with its label. None of that describes the calculation. The math depends only on the field order, the mode index and inputsByMode, which uses the engine's own kR1/kG1 indices from the summator namespace. Those indices stay.

I'm removing the resource coupling from the model, not moving it to a parallel constant table inside the engine, because the engine should not know about dialog controls at all. Whatever creates the dialog can probably tie controls to fields by position or by the field name, but that mapping still needs a look. This only works if FormModel's field and radio-option structs drop their id members and the four dialog-level members go away too. Every other model has to be trimmed the same way: subtractor, the 555 astable and monostable, two resistors, class A amp, and probably others. The UI code that read those ids also needs checking.

Field order has to stay exactly the same, because inputsByMode and ComputeSummator index by position. A test should check that SummatorModel still has five fields with the same names, units and defaults in that order, and two radio options with default 0. It should also check that computing in each mode gives the same results as before.